Two problems in the main window. First, opening a file from the command line by a relative name can make the build produce or use a different file, because the tools run in the program's own directory. Second, closing the window can crash it. As child widgets are destroyed and lose focus, they emit signals whose handlers run on a window that is already partly torn down. The wanted outcome is that a relative argument refers to the file the user meant, and that closing the window is always clean.

Today FormShow hands FArguments.first() straight to LoadDocument. A relative name is resolved against the current directory at first, but it probably stays relative in the document's name. The build tools run from the program's directory, so they would resolve that name differently. I plan to resolve the argument once with QFileInfo::absoluteFilePath before loading. That way the window title, saving and building all agree on the same path. I prefer this to chasing every later use of the name. A test should start the window with a relative argument and check that the loaded document's path is absolute.

The destructor is defaulted now. By the time the QWidget base deletes the children, the TMainFM part is gone, yet EditorRE and ListingRE can still emit focus-related signals into slots on this. Signals from qApp, probably focus changes, can do the same. I plan to disconnect qApp, EditorRE and ListingRE from this in ~TMainFM. Disconnecting by sender and receiver covers every connection without listing them one by one. A test that creates and destroys the window with focus in the editor should not crash.